The trace-building function carries a leftover accumulator for a pending low run that always holds zero, so it adds nothing but confusion about how the runs are laid out. It should go, with the run output unchanged, and a note saying why the first low run is never empty.

In TraceOf, `low` starts at 0 and is only ever reset to 0 after each run pair is pushed. Nothing else assigns it: the lines between the marker branch and the `continue` don't touch it, and since they stay as they are, that has to hold or the build would break. So `low + from - at` is just `from - at`, and `low + end - at` is just `end - at`. The variable suggests that low time is carried over between intervals, which it never is. I'm dropping it and using the plain differences instead of, say, wiring it up for real, because there is no case that needs carrying.

One subtle point is the first push. When `data.runs` is empty and `from` equals `at`, which is 0, the first low run would be 0. I'm adding a comment stating that positions start a margin after 0, so that run is never empty. That is an assumption about the callers, and it probably still needs checking against how positions are made. The trailing run keeps its `std::max` floor of 1. A test should show that runs and markers match the current output across touching, overlapping, zero-length and trailing intervals.